The live-audio test helpers have more surface than they need. DrainNotifications only wraps CollectNotifications, and the fixture comment no longer says what SetUp guarantees. The header should offer one way to flush notifications and should document the fixture's setup accurately, so test authors are not misled.

The header declares two helpers that do the same work. CollectNotifications runs the event loop with a zero-second timeout and records each notification it delivers. DrainNotifications just calls it and throws the result away, and TearDown is its only caller I know of. Collecting already delivers everything, so I am dropping DrainNotifications. TearDown will call CollectNotifications directly and ignore the vector. Its comment has to say that it both delivers and returns the notifications in order, since it now does the draining too. While I am in the helper source I am also tightening it: FindDevice becomes a static function instead of sitting in an anonymous namespace, and the small wrappers go onto single lines.

The fixture comment still says the sandbox is in place. What SetUp guarantees now, as I understand it, is that CAPTURE_FILE and PLAYBACK_FILE point at this test's files and that no generator settings are in the environment, so the comment should say that. I still need to grep for any remaining DrainNotifications callers. The useful check is that TearDown leaves no pending notifications for the next test.